The all-ASCII shortcut for lookups ignores the plain UTS #46 options. It always applies the hyphen rules and the DNS label and name length limits, and it converts A-labels its own way. So with CheckHyphens or VerifyDnsLength turned off, or in the mode that runs UTS #46 section 4.2 on its own, an ASCII name can get a different answer from the one the general code gives. The same name may be accepted or rejected, or come out differently, depending on which path handles it. Every ASCII input should honour these options exactly as the general way does.

Today the ASCII steps take the DNS rules for granted. For any label that is not an A-label, `validate` always runs `check_hyphen_rules`. `convert` always rejects a label that fails `label_fits` with `KAVO_TOO_BIG_LABEL`. `too_long` always reports `KAVO_TOO_BIG_DOMAIN`, and `walk_labels` is called with a plain `true`, which probably means "enforce the name length". The SSE2 short path runs whenever STD3 is off and the name is under 64 bytes. None of this looks at whether hyphens or DNS lengths are meant to be checked, so the fast path applies rules the user asked to skip.

The fix is to make each step read the options. Hyphen rules apply only when hyphens are checked. The label length test applies only when DNS lengths are tested. `walk_labels` gets the options themselves, so it can decide whether an over-long name or an empty label is a failure. Since the walk now owns those decisions, `too_long` gives way to a `failed(place, code)` hook, which here just passes the code through. The walk also wants an `after_labels` hook for the cross-label Bidi check of UTS #46 alone. No ASCII label holds a right-to-left character, so that hook can simply return OK. `append` returns a status to match the shared step interface.

Some cases I would rather hand to the general path than reproduce here. In the UTS #46-only mode, an A-label is decoded, and if it decodes to ASCII it stays as it is; otherwise it is re-encoded. That is more than `convert_alabel` does. So after mapping I scan for an "xn--" label start with a small `memchr` loop and return false if I find one. A name longer than `max_mapped_codepoints` is no failure when DNS lengths are off, but it probably does not fit this path's buffer, so it also goes the general way. I prefer these fallbacks to dropping the fast path, because plain ASCII names are the common case and should stay quick.

The SSE2 masks know nothing about empty labels. When VerifyDnsLength is on, an empty label must fail, so the short path is skipped in that case. An empty name under UTS #46 alone is not a valid result either, so a zero length also skips the masks in that mode. Other code has to move in step: the walk itself, the general lookup steps (reserving buffer room, keeping ASCII labels as they are, the Bidi pass), the traced path's `failed` hook, and the label conversion for UTS #46 alone.

Tests should pin down the following:
- A label with "--" in positions 3 and 4 is accepted when hyphens are not checked.
- A 64-byte label, and a name above the DNS limit, pass when lengths are off and fail when they are on.
- An empty label fails only with VerifyDnsLength.
- An empty name is handled in the UTS #46-only mode.
- An "xn--" label that decodes to ASCII, under UTS #46 alone, comes out the same as through the general code.

The broad check is that, for many ASCII names and option sets, the fast path and the general path always agree.